Recording always uses the system's default microphone, and there is no way to choose another input and keep that choice. People with several microphones, such as a headset plus a built-in one, should be able to pick one and have it remembered after a restart.

Today SettingsValues holds the position, playback shortcuts and signed-in flag, but nothing about the capture input, so whatever device gets opened is never saved or restored. I'll add a fixed wide-char buffer sized by kCaptureNameCapacity to hold the chosen device's name, empty meaning the system default. Then I'll describe it in kSettingFields as a kSettingText entry with that capacity and an empty defaultText. That way the generic table-driven load and save handle it, and I don't need special-case registry code. I'm keeping a name, not an index, because the list order changes when devices are plugged in or pulled out. I'm marking it savedTogether like the other grouped fields, not a standalone write like SignedIn.

At startup the saved name gets copied, bounded, into the shell's inputDevice. A new Microphone combo box and label expose the choice. The capture side then has to match the name against the listed devices and fall back to the default when it's missing or the open fails. A name longer than capacity is cut on reading. Tests should pin down the round-trip of the name, the empty default, cut long names, a device vanishing between listing and opening, and which index actually gets opened.